When the report lists no fault codes, it always says "Коды не читались или не записаны." It cannot tell apart three different situations: the codes were never read, they were read and the ECU holds none, or they were cleared and have not been read since. Someone reading the report cannot know whether an empty list means a clean ECU. The HTML report should state which case applies, and the JSON report should record it as well.

Today `reportHtml` looks only at whether `r.codes` is empty. `ReportInput` has nothing else to go on, because an empty vector is the same in all three cases. The reply buffer loses the same information. After `requestClear` it fills with zeros, so a cleared reply looks like a read that returned no codes. A byte count of zero is therefore not a reliable signal. I will give `ReportInput` an explicit three-way state that defaults to not-read. I will also have `DtcReplyBuffer` track whether a clear has happened since the last stored reply, alongside its `received_` count, so the window can map its state across. The batch writer sets the state to read only when `dtcRead().answered` is true. The HTML picks one of three sentences for an empty list. The JSON gains a `codes_state` string so the machine-readable report does not lose the distinction.

The test I am extending already builds a report with one code and checks the JSON through Python. It should now also assert that `codes_state` is "read" there. Then, for each of the three states, it should clear the codes, write the HTML, and look for the exact sentence directly under the "Коды неисправностей" heading. That check pins both the wording and its position. The poll-pass test should confirm the buffer's state goes from not-read to read to cleared and back to read.